A very large picture cannot be rendered today. The render command refuses any grid above a fixed pixel limit, so a poster-sized PNG is simply impossible. The split I'm after: cut the render into horizontal bands numbered k of n, render each band on its own (on different machines, or at different times), then join the band PNGs into one picture. The joined file must match, byte for byte, what a single render writes, and it must still carry the fractal so that check accepts it. Bad band specs, missing bands and unusable formats should be refused with a clear message.

Today the CLI's render command computes the whole fractal grid in memory and then writes the picture. Anything past the grid limit is refused up front, because the engine holds every row at once. That makes the limit a memory limit for the whole picture, even though a PNG is written row by row and has no such limit of its own. The engine is gaining a starting row for a strip, and picture rendering is gaining a way to hand rows to a sink. With those in place, the CLI can render a band of rows against the full geometry and write just that band.

I see two options. One is to make render stream an arbitrarily tall PNG in a single process. The other is to expose bands to the user. I'm doing both. Bands let the work be spread out and resumed, and they must still give the identical result. So render gets a band option of the form k/n. The band spec is refused with exit code 2 if k is 0 or greater than n, if n is 0, if it isn't two integers separated by a slash, or if it has extra parts. A band option with a non-PNG output is also refused with exit 2. If the picture has fewer rows than bands, say 2 rows split into 3 bands, the message starts "a picture of 2 rows has at most 2 bands".

The assemble command takes an output PNG followed by band files in any order. It refuses with exit 2 if no band is given or if the output is not a PNG. Each band file must record which band it is and of how many, so that assemble can sort the bands and notice a gap. A missing band exits 1 with "Band 2 of 3 is missing: the picture cannot be put together without it." and writes no output file. The assembled PNG must carry the same fractal data as a single render, so check reports OK on it. That means band files probably need to carry the fractal chunk along with their position metadata, and assemble has to write the final file exactly as the single-render writer would. How the band metadata is stored in the PNG still needs a look.

The tests I want: three bands rendered with --size 90x70 --aa 2 and one thread, given to assemble out of order, must equal a whole render byte for byte. Assembling with a band left out must give exit 1 and no file. The usage errors above each need a case. Non-PNG formats are still written whole, so a size too large for them must now fail with a message pointing to PNG.